The engine's transaction guarantees are not pinned down for every engine. Work done inside a transaction should stay only if committed and vanish entirely on rollback: row changes, schema changes such as an added column, and the table's recorded version in Information.Tables. Calling StartTransaction while a transaction is already open should raise EEDBError and leave that transaction intact. Programs depend on this to keep data and schema consistent.

Connections expose StartTransaction, Commit and Rollback, and tests run through the parameterised EngineTest fixture, so any new case covers each engine backend the fixture is instantiated for. The risky part is rollback of a schema change. An ALTER TABLE with a VERSION clause touches the column list and the version stored in Information.Tables. If either lives outside the transaction, or the connection caches table metadata, a rollback could leave an extra column or a bumped version behind even though the inserted row disappears. I still need to check how each engine records that metadata and whether Table() refreshes after a rollback.

The test should commit one insert and then open a second transaction holding an insert plus ADD COLUMN with VERSION 1.41. Inside it, a nested StartTransaction must throw EEDBError, and the Rollback that follows must still work. Afterwards, only the committed row 'kalır' remains. Table() reports 18 columns, which I take to be the count StudentsTableSql creates. The stored version reads back as 1.4. A non-ASCII database name and row values also exercise text round-tripping along the way.